Column guessing in the import gets slow on large sheets where many cells share the same long text that begins with blanks, as a workbook's shared strings are. Each time a sample is taken from a column, the whole text is scanned again to decide whether it is blank, so the work grows with rows times text length. Sampling should look at such a shared long text only once per table and skip it cheaply after that. Results must not change, and imports of big or hostile files must stay responsive.

Right now sampleValues and sampleColumns both call a local isSample helper for each cell. It rejects monostate cells, and for a text it runs std::all_of with ImportValues::isBlank over every character. A text that is not blank usually stops at its first character. But a long run of leading blanks, or a text that is all blanks, gets read in full every time it is seen. Shared strings reach every cell as the same QString, so one such text in thousands of rows costs thousands of full scans.

The SheetTable header now has a BlankTextCheck class. It stops reading at the first character that is not blank, and for long texts it keeps the answer keyed by the character pointer and the length. I'll drop the local helper and make one BlankTextCheck per call in each sampling function. The cache is only valid while the rows stay unchanged, and a call never outlives the table, so this scoping is correct. A single cache shared across calls or held as a member could end up keyed on pointers to memory that has been freed. The meaning is unchanged: numbers, flags and dates are data, none and blank-only text are not, and empty text counts as blank.

Tests should check that the samples picked stay the same for mixed cells, including zero, false, empty text and whitespace text. Through charactersRead they should also show that a long blank shared text repeated over many rows is read only once, not once per row.